A report whose HTML is badly formed or simply large can stall page layout for minutes, or use up memory. Common causes are an element left open in a repeated section, tables nested several deep, or one table with a huge number of cells. While this happens the layout cannot be stopped, so the user has to wait for a preview they have already abandoned. Building a report document should be cancellable. A report that cannot reasonably be laid out should be refused with a message explaining why, and should not hang or leave a half-built document.

Today the ReportDocument constructor takes only the output and the page setup, and hands the HTML to a void layOut. Nothing can interrupt it, and nothing reports failure, so callers assume a document always has pages. The page server already has a cancel flag for the query run, and it now wraps the whole run in a try block. But once the runner returns, building the document is one uninterruptible step. Qt's rich-text reader takes time that grows with element count times depth. Nested table layout roughly doubles per level, and a single table costs time and memory in proportion to its cells. A template author can trip any of these by accident.

I will give the constructor an optional cancelled callback, defaulting to empty so existing callers keep compiling. layOut will return bool. A new layOutInSteps will lay the body out in stretches and ask the callback between them. Two accessors expose the outcome: isLaidOut, which is false both when cancelled and when refused, and layoutError, which is filled only for a refusal. A document in that state has no pages. That matters for pageCount and for painting, which then need a look to make sure they behave with zero pages.

Cancellation alone does not stop a single pathological parse inside Qt, because the parse cannot be interrupted. So I also check the HTML up front against three public limits: MaxElementDepth 128, MaxNesting 6 and MaxTableCells 50000. The check is a cheap scan in the implementation that approximates how Qt reads tags. I prefer this to a timeout, because the scan gives the author a reason, and keeping the numbers in the header lets tests and messages share them. Edge cases are void elements, implicitly closed paragraphs and rows, comments and style blocks, colspan, and a cell after a closed row, which Qt nests as a new table.

Tests should check that each limit rejects just past its bound with a readable error, and that a report within bounds still lays out. They should also check that a callback returning true leaves isLaidOut false with an empty layoutError, and that the installed templates, which split long tables into 40 rows, still pass.